The test files are out of step with the project's formatter. Trailing comments are padded with extra spaces to line up with their neighbours, and some calls and initializers are wrapped in ways the formatter would redo. We want them brought back in line so the format check passes and later diffs show only real changes.

In the ParseTenths tests, the trailing comments after the "7.45", "5-" and "1a2" expectations are padded with extra spaces so they line up. The formatter's output puts two spaces before a trailing comment and does not align it with neighbouring lines. Other test files have the same kind of drift. There are aligned comments in the code page and skins tests, using-declarations in an order the formatter rejects, and calls wrapped differently from how the formatter would break them at the column limit. The probable cause is that these lines were edited by hand or under an older configuration.

The fix is to run the formatter over the tests rather than hand-align the comments. Changing the configuration to keep the alignment would also work, but it would drift again whenever a line's length changes. Only whitespace, line breaks and the order of the using-declarations change. No expected value or message text changes, so every test should assert exactly what it did before. The format check should now pass with no diff.